The PlotModel tests carry their own private helper for building test spectra. Now that the plot canvas widget builds on PlotModel, other plot tests need the same spectrum builder too. Copying it into each test file invites drift. The tests should share one builder.

Today this test file defines `Spectrum(from, to, value)` in its anonymous namespace. It makes a `classPlotData` and marks every energy from `from` to `to` inclusive in `ValueUsed`. It fills every row of `y` with the given value function, or `50.0 + e % 17` when there is none, and sets `ShowItem`. The fplotcv widget now inherits PlotModel and keeps only the picture, paint and mouse parts. So canvas-level tests will probably want identical spectra. A second private copy would drift from this one.

I'll move the helper into a shared test header, `PlotTestSpectra.h`, under a `plottest` namespace. I'll bring it in here with a using-declaration so the existing call sites don't change. The `<functional>` and `<memory>` includes then belong to that header, not this file. The signature, defaults and inclusive bounds have to stay exactly the same, or the expected values in these tests shift. The existing ModelOver-based tests should pass unchanged, which confirms the move kept behaviour intact.